Several source files no longer match the project's configured formatting style. Examples include hand-aligned fluent JSON writer chains in the account serializer, long lines that overflow the column limit, and an include block out of alphabetical order. The formatter check flags them and later diffs get noisy. Bring these files back in line with the formatter's output without changing any behaviour or output bytes.

In `writeAccount`, the `json.beginObject()` chain pairs each `.key(...)` with its value call on one line, such as `.key("digits").integer(account.digits)`. The tail that writes `type` and `updatedAt` is laid out the same way. That layout is hand-made, and the formatter breaks a chained call that overflows one line so each member call sits on its own line. Running it on the file gives one call per line. The order of keys stays exactly the same: accountName, algorithm, createdAt, digits, hotpCounter, id, isFavorite, issuer, then the optional lastUsedAt, period, the secret, tags, the optional trashedAt, type, updatedAt. So the emitted JSON is byte-identical.

I could keep the paired layout with clang-format off/on guards, which reads nicer. But that sets a precedent of exemptions, and the other files get plain reformatting too. Those fixes cover the `AddTokenTest::add` helper, the gtest parameter list, the `qCWarning` call, the `RecoveryKitManifest` `to_json`, the collation key entry, and the include order where `config/LogCategoryNames.h` now comes before `domain/Iso8601Date.h`. Reordering includes is probably harmless but still needs a build to confirm. The existing `WritesThePayloadBytesExactly` test already pins the exact payload string, and only its layout changes. If it still passes, that shows the serializer output did not move.